When the tempo drops between a block where the step clock reaches a step and the next block where that step is reported, the engine treats the step as landed in partway instead of started afresh. It compares the step's lateness against the current, smaller increment. A step the clock reached should still count as reached whatever the tempo has done since.

OrvStepSeq::processBlock records a step's lateness, landing and share in a StepReport. When the step's sample plus the report delay runs past the block, it carries the report into the next block. The engine then checks whether getReportLateness() is at least 2.0 times the current increment to decide whether the step was reached or jumped into. Lateness is measured in phase at the tempo where the step was found, though. If the tempo falls before the report comes out, say from 480 to 120 BPM, three quarters of a sample at the old rate becomes three increments at the new one, and the step wrongly gets a phaseIntoStep.

My fix is to store clock.phaseIncrement in each StepReport at the moment the step is found. That covers the normal report, the carried one, and the one rebuilt at block start from stepReportDelay. I'll expose it as reportIncrement, which falls back to the current increment when nothing changed. The engine then compares against that stored increment. I prefer this to caching the previous block's increment in the engine, because a carried report belongs to the block it was found in, not necessarily the previous one. The test should run 480 BPM, carry the report past the block, drop to 120 BPM, and expect offset 3 and phaseIntoStep 0.0.